Some of the main window's behaviour is wrong or unchecked. After the conditions dialog closes, the window reads the settings file again. It should draw under exactly what the dialog saved, or keep its current conditions when nothing was saved, whatever the file now says. A screen reader can be told about a series that is already behind closing covers. The hidden Jolly ball's colour is shown but never named aloud. The menu font is fixed to one family instead of matching the rest of the window. The tests should pin all of this down.

At present the tests refer to the thirteen covers by a flat index. "cover(i)" runs 0 to 12. Column 1 takes 0 to 5, the Jolly cover sits at 6, and column 2 is numbered backwards, so box k of column 2 has cover 12 - k. Every layout and stacking check has to repeat that arithmetic, and the "Jolly is 6" rule is spread through width checks. I am moving the covers in the main window to a value that says what each cover covers: a column and position, or the Jolly box. That type lives beside the window in cover_movement.h rather than in draw/cover_animation.h. The tests follow it with object names like "cover(1,0)" and "jollyCover", and with one list in reading order: column 1, column 2, then the Jolly cover. coversAreOpen moves with the type into main_window. The expected widths read during the real dialog reorder to match, with 2055 now last.

The conditions flow is the real bug. Today the fake dialog's whileShown writes a file, and the test expects the window to pick up OddOnly by reading it back. That means the window trusts whatever is on disk after the dialog, not what the dialog handed back. I want the window to take the saved conditions directly and not touch the file. If the dialog closes without saving, the window keeps what it had. To pin this down, the test becomes data-driven, with a "saved" row and a "closed without saving" row. During the dialog it writes a conflicting file (EvenOnly) and records the read count. Afterwards it checks that the read count has not changed. The conditions must be oddOnly or mainWindowDefaults. The range must be up to 90 for the saved defaults, or the old 1 to 49. Every drawn number must respect that range. The no-series case changes too: it now hands back a TensDigit 8 condition through the fake instead of writing the file. The real-dialog test gets the same read-count check and expects dialogDefaults as the conditions.

Accessibility is next. The window's description is what a screen reader hears. The risk is that it still names the previous series while the covers close, the draw runs and the covers open again. I will install accessibility in initTestCase, as the program does, so that queryAccessibleInterface works. The new test uses the fake clock stepping at the cover frame interval and a zero-interval timer that samples the description on every event-loop turn. It flags any frame where the old series is still described, or where a non-empty description coexists with closed covers. It also requires more than 100 frames, so the sampling really covered the animation. At the end the description must start "Colonna 1: " and differ from the first.

The Jolly box currently shows one of six hard-coded RGB values and says nothing to a screen reader. I will give each ball colour a look made of a fill and words. The test finds which ball the shown fill belongs to and expects the accessible name "Numero Jolly nascosto: " followed by that ball's words. A separate test checks that the six fills and six names are all distinct, since a user tells the balls apart by one and a screen reader by the other.

Two smaller points. The menu font check compares against the window's own font, taken from newSeriesButton, instead of the literal "Arial". That way a plain system without Arial still gets a consistent window. The old client-area and siteNote text comparisons go. In their place the layout test requires siteNote, siteLink and the three captions to show their text whole. This is probably a stronger check than matching fixed strings.

Elsewhere, the window's constructor and startUp need the new cover type and the draw object. The settings read, renamed here, now only happens at start-up. The recording covers fake has to be keyed by the new cover type. The fake dialog needs a "saved" result, and the fake files need a read counter. Those parts still need a careful look as I make them.